Applying a new quality text to the streaming client filter while its pins are connected can deadlock against the filter graph. Quality changes should still update the stored format and reconnect connected pins, without ever hanging a caller or the graph.

ApplyQualityText takes m_cStateLock for the whole function. It parses the text into a TlxQualityParam, checks the AAC sample rate, stores the record and pushes it to m_audio and m_video, and it still holds the lock when it reconnects the connected pins. A reconnect goes through the graph, which takes its own lock and then the filters' locks. So this path takes the filter lock before the graph lock, and the graph takes them in the reverse order. A graph operation running at the same moment can deadlock with it.

The fix is to wrap the parse, validate, store and SetFormat steps in their own block, so the lock is released before the IsConnected checks and the reconnects. The early returns for E_INVALIDARG and TLX_E_SAMPLE_RATE stay inside the block and keep their behaviour. I'll leave a comment explaining the lock order. Releasing the lock earlier opens a small window where a concurrent state change could run between SetFormat and the reconnect, so the reconnect code probably needs a look to confirm it only reads state through calls that are safe without the lock. A test should call ApplyQuality on connected pins while another thread drives the graph (Run or Stop), under a watchdog, and check that neither side hangs.